Today nothing stops closing a table or its index files while a transaction holds them, so the transaction can be left pointing at files that are already closed. Closing during an active transaction should fail with a clear error. After commit or rollback, closing should work normally.

Right now DbfTable::close and IndexedTable::closeIndexes/closeAllIndexes tear down the file handles no matter what. The transaction, though, has collected those files through transactionFiles and expects them to stay open until it commits or rolls back. A close in the middle leaves it holding dead handles. Quietly committing or rolling back inside close would hide a mistake the caller made, so I would rather refuse outright and throw an xbase::Error that names the table path and says a transaction is active.

DbfTable already knows its transaction_, so the check can go inside close itself. I put it after the early return for a file that is not open, so closing an already-closed table stays a no-op. On IndexedTable I want one small helper that both close paths call, each passing a short description of what it is refusing to do. closeAllIndexes should check first thing, before its try block, because that block probably collects failures. Other operations that drop files, such as detach, still need a look.

The test should run for both Cdx and Nsx. It should check that closing the indexes and closing the table both throw while a transaction is open, and that closeAllIndexes works once it commits.